Some lines in the test sources run past the project's column limit and do not match the shared formatting style. Long assertions, parameter lists and inline struct tables should be wrapped consistently, so the code reads cleanly and a formatter run leaves no spurious changes.

In the test where a record's replies stop and the run goes on, the assertion that compares the stored deceleration text with the file slice `file.mid(1000, 2500).left(int(m.DecelLength))` fits on one line, and that line is too long. Other overruns appear across the other test files, and the record reader's chained `step` lambdas, though within the limit, place their `&&` differently from the formatter. Inline anonymous struct definitions for case tables are also packed onto one line. The formatter would break all of these, so I am applying its layout by hand rather than wrapping each one my own way.

The change is layout only. I break the `EXPECT_EQ` after its first argument and indent the continuation to line up inside the parenthesis. I do not reorder, rename or alter any expression, so the assertions check the same values as before. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.